The pseudo attribute codes that set a variable to 0 or 1 are written as bare 100 and 101 in several places. Readers cannot tell what they mean, and a change to the code table could silently break them. They should use the named change codes like everything else.

In TValData::AssignFromAttribute, the case that yields value 1 is spelled "case 101". SetAllOneOrZero decides between one and zero by comparing cause against 101. The connector unlink path passes 100, and another module keeps its own kAssignZero/kAssignOne constants as raw 100/101. Nothing ties these numbers to TChangeCode, where the neighbouring codes 99 and 102 already sit. I'm adding AssignZero = 100 and AssignOne = 101 to the enum, with a comment on their purpose. Every use then goes through CodeNumber(TChangeCode::…). That keeps the numbers identical, so recorded data and journals still line up.

In this file, the switch case needs a constant expression. CodeNumber is already used in constexpr context elsewhere, so the case label should compile, though that is worth confirming. Behaviour should not change. A test should check that assigning cause AssignOne sets every value to 1 (text "1"), and that AssignZero or any other cause clears values to 0 or "".